Running a game with the runner shows nothing on screen today. The "Preparing graphics" stage is an empty placeholder, the room is never drawn, and shutdown has no step that releases the display. Loading progress only ever appears as a terminal line, even when a window could show it. The documented `--screenshot STEP:FILE.png` option is rejected as "not available yet". The runner should open the game's display, or run off screen when head-less. It should draw rooms and release the display at the end. It should also accept `--screenshot` so that frames can be captured for checking a run.

Right now the prepare table has a "Preparing graphics" stage at 90 with a null action, so nothing starts a window or device. The finish table has a null slot labelled for releasing the 3D device. FillWorldTables restores the last instance id but leaves the tile id counter alone. Progress goes through the sink in Runner_Progress, and that only prints a terminal bar. The option parser explicitly refuses `--screenshot`. To get a visible game, all of these have to be filled in.

For the graphics stage I want one function, PrepareGraphics. It calls StartDisplay with the head-less flag and returns false if that fails. It then builds the textures for every sprite and background up front with EnsureAllResourceTextures. A texture that can't be made now is tried again on first draw, so the stage doesn't fail on that. Next it installs room drawing into the loop. Finally it sets a present hook, but only when screenshots were asked for, so normal runs don't pay for the check. The stage's failure message stays null because the display start-up shows its own messages. StopDisplay takes the empty finish slot. FillWorldTables also has to copy g_gameData.last_tile_id into g_LastTileId, the way it already does for instances. Otherwise tiles created at run time could reuse ids the game data already holds.

Screenshot timing needs care. A hook on present is simpler than counting steps myself, because the frame the user wants is the one actually shown. The frame after a given step may not be presented when a room change is pending. So the rule is: a request is taken at the first present where steps_taken is at least its step, and a bool vector marks it done so it happens only once. Several requests can share a step. The vector is resized defensively in both helpers and assigned fresh in PrepareGraphics. A failed SaveScreen prints a message to stderr but doesn't stop the game. After RunGame returns, any request never reached gets a line saying the game ended before that step was shown. The capture covers the full area from GameDevice's AreaWidth and AreaHeight.

Parsing goes in the options file. The value has to contain a colon with something after it, and the step must be an integer from 1 to INT64_MAX. A missing file, a zero step, or a non-numeric step gives "--screenshot needs STEP:FILE with a step of 1 or more, not '…'". The help text moves the option from "not available yet" to a real entry that says it may be repeated. The not-yet list goes away.

For progress, a windowed run should show a load window instead of the terminal line. In Run, before loading, I set a sink that opens the load window from the settings and debug mode, then sets its progress. I also need a close hook. The current CloseProgress returns early whenever a sink is installed, so I add SetProgressClose and call the close callback first in CloseProgress, whatever the sink. The callback closes the load window and clears the sink. Head-less runs keep the terminal line. The function families also need the display, room-draw and tile functions registered, and those headers included here.

Tests should cover the parser cases: "five:shot.png", "0:shot.png" and "5:" each give one-line errors. The prepare-stage progress test now opens a window, so it should set headless and call Finish afterwards to release the display. Ideally a head-less run with a screenshot at an early step writes the file, and one past the game's end reports it wasn't taken.